When the encoder prints a garbled percentage, the rip progress bar can be set outside its range. A reading above 100%, a negative one, or an absurdly large one like 1e99 should leave the bar pinned to full or to empty, so the display never breaks.

In this header, the RipView interface documents SetRipProgressBar as taking 0 to 10000, hundredths of a percent. That bound lives only in a comment. Whatever turns the encoder's parsed percentage into a bar value probably scales and casts it without clamping. So 150% gives a value past the top, -3.5% gives a negative one, and 1e99 may overflow the int32 cast. I want the full value to be a named constant, kProgressBarFull, next to kLoadMediaItem. The interface comment can then refer to it, and the engine can clamp against that same name instead of repeating a bare 10000.

The clamping itself belongs in the engine code that feeds the view. I still need to look there and make sure the clamp happens in floating point before the cast, otherwise 1e99 is undefined. A test should feed the engine 150.00 %, -3.5 % and 1e99 % and check that the bar lands at 10000, 0 and 10000.